The portrait DANFE ignores two layout options. With the canhoto set to the bar layout (`PosCanhotoLayout = prlBarra`), the stub should be taller and carry a Code 128 barcode of the access key. It should also show the emission, recipient and total summary when `ExibeResumoCanhoto` is on. With `ExpandirDadosAdicionaisAuto` on, long additional information should grow its box on the same page instead of continuing elsewhere. Users who pick these options expect the printed form to follow them.

Today `montarRecibo` always builds the stub band at 57 px. The only change between summary and no summary is where the sentence's line sits (25 or 15). Nothing depends on `PosCanhotoLayout`, so the bar layout gets the standard stub and no barcode. For the bar layout I want a taller band: 85 px with the summary and 65 px without. It needs a barcode element named `rlbCodigoBarrasCanhoto` holding the access key. `Preparar` already snaps the emitter's bars to whole modules from the page margin with `rtAjustarBarras`. The stub's barcode should go through the same call rather than its own snapping, so it prints as cleanly as the header's. The summary line should read "EMISSÃO: … - DEST. / REM.: … - VALOR TOTAL: R$ …" and appear only when `ExibeResumoCanhoto` is set.

For the additional data, the auto-expand option probably means the band grows to fit the memo on one page rather than using the normal continuation path. The band must end up taller than its usual 169 px. The surrounding frame `rliDadosAdicionais` must follow the memo, its bottom sitting 10 px below the memo's bottom, so the box closes under the text rather than cutting it.

The test should loop over both `ExibeResumoCanhoto` values for the bar stub. It should check the band height, the barcode text against the note's key, and whether the summary appears. For growth, it should use twenty '|'-separated lines and check that there is a single page, the band is taller, the frame sits 10 px below the memo, and "LINHA 20" still prints.